When clipboard text is pasted into the order grid, the pasted rows are not finished the way typed rows are, and their volumes are not recalculated. The host needs to know which rows a paste wrote into, so those rows can be completed and their volumes updated.

Today the grid's OnPasted callback only receives the grid, and PasteText returns nothing. So the main form's handler can only report that the order changed. It has no idea which rows received text, so it cannot finish those cells as typed ones or run the volume calculation on just that range. The fix is to have PasteText report the span of display rows it wrote into and to pass that span on through OnPasted. Reporting first and last is enough, because the rows a paste touches all lie within that span. I keep it a plain value, with First set to 0 meaning nothing was written, rather than a list.

There are a few edge cases. A single-cell paste without tabs counts only when the target is a real data row. Empty trailing lines are skipped and must not widen the range. Every OnPasted subscriber has to adopt the new signature. A test should check the returned span for multi-line pastes and for single-cell pastes.